The launch probe behind bench/launch-to-waveform.sh runs the viewer once untimed to warm the page cache, then times its N runs back to back. That measures only a warm, busy machine: each run follows straight after the last one has closed. We also want to know the time to the waveform after the system has sat idle for a while. Users should be able to give an idle time in seconds to wait before each timed run, with the default staying back to back. The untimed warm-up run should keep starting at once, and the usage text and header comment should describe the new option.

Today main loops r from -1 to options.runs - 1. r == -1 is the untimed warm-up, and every iteration calls RunOnce straight away. Options has no notion of a pause, and ParseOptions knows only --runs, --timeout and --snapshot. I will add an idleSeconds field, default 0, so existing calls behave exactly as before. I will parse it like --timeout, with strtod and a full-string check. The bounds differ: --timeout needs t > 0, but zero idle is meaningful, so I accept t >= 0 and write it as !(t >= 0) so NaN is rejected. I also cap it at 3600 so a typo cannot stall a benchmark for hours.

The sleep goes in main, before RunOnce, and only when r >= 0 and idleSeconds > 0. Inside RunOnce it would be harder to keep outside the clock, and the clock starts just before the spawn. Sleeping in main, before RunOnce begins, keeps the idle time out of the measured milliseconds. Skipping the warm-up keeps its purpose, which is priming the cache quickly. It does mean the first timed run sleeps too, so every timed run is treated alike. I use std::this_thread::sleep_for with a duration<double>. That probably needs <thread> and <chrono> included, and I have to check whether they already are. The usage string and the header comment both need --idle, and the comment should say the default of 0 means back to back.

A test should check that --idle 0 keeps the old behaviour. It should check that negative values, empty values, values with trailing junk, nan and values above 3600 are refused with the usage line. It should also check that a run with, say, --idle 1 takes about one second longer per timed run in wall time, but no longer in the reported times.